The CW decoder only decodes well when the tone's phase stays steady for the whole transmission. When the phase wanders or restarts with each element, decoding falls back to a cruder threshold-based path that makes more mistakes. A tone that starts steady but begins drifting partway through keeps being treated as steady, so its marks fade out of view. Nearby signals leak into learning and decoding. Samples far outside full scale, not only NaN or infinity, corrupt the levels. I want all of these cases to decode as reliably as a clean steady tone.

Today Process only replaces non-finite samples, so a burst of huge but finite values goes straight into the baseband converter, the estimator and the level tracking. tryAcquire runs the speed estimator on the raw held baseband and asks CarrierReference::Learn for a yes/no steadiness answer. If the answer is yes, it refines the timing in phase and the segmenter makes the decisions. If it is no, the envelope tracker's thresholds decide, because deliver accepts only codes whose source matches m_bCoherent. Once m_bCoherent is set, nothing in track ever clears it. It is only recomputed when the next transmission is acquired.

So there are three separate weaknesses. First, an unsteady tone never gets the segmenter's better decisions, even though within half an element or so its phase is still usable. Second, a steady tone that drifts faster than the loops follow keeps being projected on a stale phase, and its marks vanish into the in-phase noise. Third, there is no band limiting at all, so a neighbour a hundred hertz away sits in the same samples the estimator and the carrier learn from.

The fix is to make coherence a gain rather than a mode, so that the segmenter always decides. For a steady tone I keep projecting on the tracked phase. For any other tone I project each sample on the phase of its own surroundings using a local-phase projector sized at half the matched filter length. The acquisition refinement has to see what track() will see, so for a non-steady tone it derotates the held samples and projects them locally before re-estimating. During tracking I watch the mean cosine between the tracked phase and the key-down averages. I judge key-down on magnitude, because a wrong phase hides the marks from the tracker. When the mean falls under a threshold, I drop to local projection until the next acquisition. Learn needs three outcomes instead of a bool: no tone, which I treat like a failed estimate and drop the oldest held second, plus steady and unsteady. Ahead of everything sits a channel filter. A wide one runs during acquisition; after acquisition it is rebuilt with a passband chosen from the element length.

Delays are the delicate part. The channel filter and the projector both run behind the input. The tracker and classifier therefore start at the acquisition start minus the filter delay, and the segmenter starts a further projector delay earlier. When a line ends, the new acquisition start must add the filter delay back. At the end of input, finishTransmission has to push zeros through the filter and then the projector so the last samples reach the segmenter, and it now always ends the segments, not only for coherent tones. The held samples are filtered into a separate buffer with the delay trimmed, so they stay aligned with m_acquisition. The final-attempt recursion has to keep working after the refactor into smaller steps.

For damaged input I reject anything whose absolute value is not within eight times full scale. I write the test as !(abs <= limit) so that NaN also counts as damaged. Elsewhere, the header needs the new members and the estimator header included for its Result type. The segmenter's Flush becomes Finish. The carrier needs KeyUp, frequency following for unsteady tones, and a derotation of learned samples. Existing tests must switch to comparing Learn against the Tone values.

Tests should pin down several things. The channel filter should pass a centred tone at unit gain and stop a neighbour a hundred hertz away, at both a speed-derived passband and the maximum. A phase-jumping tone should be reported as unsteady, not as absent. End to end, I want correct text from an unsteady tone, from a steady tone that starts drifting mid-transmission, and from input sprinkled with absurd finite samples. The last characters should survive the end-of-input delay.